When a camera changes its picture size while an event is being recorded, the frames of the new size end up in the same clip. The clip's header still states only the old size, so the clip plays wrongly. Each clip should hold pictures of a single size. When the size changes, the event should be split, and the new event should start from the new size's first key frame.

The clip writer is opened with a width and height, either for MJPEG or from the video track of the stream's tracks. It does not keep that size afterwards. The pre-record ring and the recorder therefore have nothing to compare incoming frames against, and mismatched frames go straight into the open clip. I want the writer to remember the size its header states, set in both Open paths and reset in Start. I also want one helper that gives a clip frame's size. A JPEG frame's size comes from its header through JpegSize. A packet's size comes from the stream's video track. Sound, and any frame that tells no size, returns false, so those frames are never judged.

A ClipFrame alias for ClipPacket lets the ring's code use the name it already uses. The ring and the recorder need the matching logic. An anchor of a new size restarts the ring, and non-anchor frames of another size are dropped. In the recorder, a size change ends the current event and begins a new one, and the new event keeps any remaining post-seconds. Tests should pin down three cases: a size change mid-event produces two clips, non-key frames of the new size are dropped until its first key frame arrives, and audio frames are never rejected.